Forms holding an AlphaImage control need to accept handlers for its events: Click, DblClick, ContextMenu, MouseDown, MouseMove, MouseUp and OwnerDraw. This must also work under other class names that host AlphaImage instances, such as the test suite's new-instance class. Without that, wiring those handlers on a container does not work.

Registration for AlphaImage currently only hands a factory to rt::registerUserControlClass under ClassName. The form side is gaining a check in Form::on (checkHandlerWiring) that probably rejects a handler unless the control's class has declared that event. Once that check is in place, a form wiring an AlphaImage MouseUp or OwnerDraw would fail. So the class has to declare its events through rt::declareUserControlEvents. I'm putting the event list in a separate static, declareEvents(className), rather than inline in registerClass. The tests register AlphaImage under a second class name (kNewInstanceClass) with their own factory, and that name needs the same list without anyone copying it.

registerClass calls declareEvents(ClassName) before it registers the factory. The test main calls declareEvents for the extra name as well. Other tests that register probe classes also need declarations for the events they wire. A test should pin down that a handler for each listed event is accepted on both class names.